A live buffered dataset that hears of an edit to a row it has not fetched yet reads on through its cursor until it reaches that row. It may pull in far more rows than it fetched. If its select never returns the row, it probably reads through the whole rest of the result. It should hold only the rows it fetched and the rows it heard of. A row that comes later must still show as a fresh dataset would show it.

Separately, a read-committed dataset on another transaction is never told of a committed edit. Its later post can then write the old value back over the change.

Today `InvalidateAnnouncedEdit` treats the key it receives as a bookmark and calls `ReadOnToBookmark`. For a row that is not buffered yet, that call fetches forward until the row turns up. Then, if there is a new key and the node has no cached change of its own, it rekeys the node, and finally it invalidates the bookmark. The comment explains why the read-on exists. The cursor's result may have been formed before the edit, for example by a sort, so it would hand back the row as it was. The cost is that a receiver that has fetched fewer than a hundred rows jumps ahead to whatever row was touched. A select whose WHERE excludes the row has nothing to stop at.

I want to keep the correctness goal but drop the fetching. For a row already in the node list, I look it up by key. If a new key is given and the row is neither the stored position nor holding a cached change, I rekey it. Then I invalidate the node and the buffered row. For a row not yet fetched, and only while the buffer lacks BOF or EOF, I record the edit in a map from the key the row will arrive with to its newest key. The fetch path then asks `AnnouncedEditOfFetchedRow` when a row comes in, so that it re-reads the row and files it under the new key. That wiring still needs care in the fetch code. Close or refresh must also clear both maps, and where to call `ForgetAnnouncedEdits` still needs a look.

A key edited twice is the awkward case: 500 becomes 10500, then 10500 becomes 20500. The cursor still delivers the row as 500. So I keep a back map from each announced new key to the first key. When the second edit arrives under 10500, I find 500, drop the stale entry and point 500 at 20500. An edit without a new key only marks the key, via try_emplace, so it does not clobber an earlier rekey. Keys whose size does not match the key data length, or announcements to a dataset that is not prepared and active, are ignored. If the select never yields a recorded key, the entry just sits unused and no row appears.

The second problem is in `TIB_Transaction::ProcessDMLCache`. It skips datasets whose transaction is `tiCommitted`, on the idea that they will see the committed row anyway. But a read-committed dataset that already buffered the row keeps its old copy. With `umAllWhereKey`, its next post writes every column, so the old V goes back over the writer's change. I remove the isolation test so that every other active transaction's dataset is told. A snapshot dataset merely re-reads its own view, so the broader announcement costs little.

The first test runs two selects: a sorted one whose result holds the edited rows, and a filtered one that holds none of them. It edits V on 300 and 400 and moves key 500 to 10500 and then to 20500. It checks that the buffer stays within the fetched count plus four. It checks that the visible rows equal a fresh read, filtered for the second select. Where the rows are held, it posts W on 20500 and 300 and then confirms that the table kept V. It also restores the rows between rounds.

The second test puts the writer on its own read-committed transaction. The receiver is fully or partly fetched, and the test edits one early row and one late row, which is unfetched when the receiver is partly fetched. After the writer commits, it checks that the receiver shows the committed V for both rows. It then posts W on both and checks that V and W survive the commit.